In a world pass, the shell only renders. The per-frame work ignores input entirely. The camera cannot be flown. The frame-rate, pointer-mode and action toggles do nothing. In look mode the view does not turn with the mouse. The active terrain tool never fires under the pointer, so the tool panels have no effect. Loaded terrains are never refreshed.

Each frame should do the following: handle these controls, move and turn the camera, apply the selected tool with the panel's current settings, and keep placement going while it is active. Without this the editor is a static viewer.

Today Shell::PerFrameWork only calls RenderFrame. The comment there says the toggles, camera motion and the tool under the pointer are waiting on the input and editing subsystems. Those pieces now exist. A controls-level FlyCamera takes the raw input, the bindings, the state it may change (camera speed, pointer mode, the frame-rate toggle, the action-pressed flag) and the frame time. It drives a camera node through hooks. So the frame loop just has to feed it. Scene needs to expose its camera node for that, so I'm adding a cameraNode() accessor next to camera().

Look mode recentres the system pointer, and it has to know the window size. I'm deliberately using the size read from settings at startup, Breite and Hoehe, stored in two new members in Startup. I'm not querying the live window each frame, because the comment on the new members states that look mode recentres in the start size. The SystemPointer itself I create lazily on the first frame and keep in a unique_ptr. In Teardown it has to be released before input_. Teardown's ordering comment says a polling thread still running ends when input_ goes, and the pointer should not outlive the input it works with.

The tool part only runs when pointerMode is 1. First I copy the panel values for the current tool into toolSettings_. Then I build a ToolInputs from them: the terrain tab from the gadget, defaulting to 0 when unset; the radii and values for the texture, raise/lower, set-level and smooth tools; the point step; and the action edge. ToolCallFor decides whether a call happens. If it does, it goes through Fensterauswertung with the returned mode and arguments. When PlacementActive is not -1, a mode-5 call carries the action flag and the current tool. After that, UpdateLoadedTerrains runs every frame, then the render. Fensterauswertung and UpdateLoadedTerrains are still empty stubs in the header. Whether they do real work needs a separate look.

A test should pin down several things. The tool path must not run outside pointer mode 1. Placement must only be forwarded when PlacementActive is not -1. The ToolInputs mapping from toolSettings_ must be exact. The terrain tab must fall back to 0 when the gadget has no value. And the pointer must be released before input_ in Teardown.